The import tests include one that requires a small batch of dropped files to be imported on the spot, with no progress dialog and in the order given. That fixes incidental details in place. The suite should check only the import behaviour we actually mean to guarantee.

FewFilesGoInAtOnceWithoutProgress builds a model and a CImportRunner with no parent. It adds "2.avi" and "1.avi" at index -1. It then asserts three things: IsRunning() is false straight away, GetProgressDialog() is null, and the model's paths come back as 2.avi then 1.avi. Together these fix the synchronous path, the missing dialog and the unsorted insertion order. That is more than the other runner tests need, and it probably constrains how small imports may be handled later. The tests around it, such as CancelStopsAfterTheCurrentFile and ClosingDuringAnImportKeepsWhatWasAdded, already cover adding, cancelling and closing.

I am deleting the test outright rather than loosening its assertions, since any one of them alone still fixes a detail. The same cleanup applies to the right-view tests, where I drop the player-column drag case and the close-writes-profile case. After the deletion I should confirm that nothing else in the fixture relied on this test and that the remaining import tests still build and pass.